Tests for the direct GSM driver can count the reader's passes over a virtual port's status lines, but they cannot stop the reader at a known point. That makes it impossible to reliably test what happens while the reader is mid-pass, such as a transaction or stop racing it. Tests need a way to park the reader at a chosen pass and then let it go.

Today StatusLines holds the line bits and a read counter, and LinesDevice::ModemStatus just bumps the counter and returns the lines. The reader's pass reads the status lines before it touches the port. So this read is a good place to pause the reader deterministically. I'll number each read from fetch_add. Each read then waits on a condition variable until either no hold is active or its number is within the first `after` reads. That lets a test say "let N passes through, then block the next one", instead of racing with sleeps. Release clears the hold and notifies everyone waiting.

The mutex and condition variable belong with StatusLines, next to the counter, so the test and the device share them. An edge case is Hold being called after reads already passed the threshold. The next read then blocks straight away, which is fine. A test must always call Release, or the reader's shutdown will hang. These tests probably need the reader to be held while another thread takes the transaction lock. That relates to the switch of FTransactionMutex to a reentrant lock that is happening alongside this. A test should pin down that a held reader blocks exactly at read holdAfter+1 and resumes after Release.